When a player types something like "climb up the wall" and the place has no way up, the game can answer with the named thing's own reply to climbing, as if "climb wall" had been typed. That logic lives inside the up/down handling and works only there. Other command handlers need the same answer. The command should also be left untouched whenever the thing is not named here or its kind has no climbing reply, so the normal way-handling still sees the command as typed.

Today `up_or_down_a_thing`, after `place_procedure` and `reversed_directions`, checks `named`. If it is set, the function rewrites the command: `WORD_CLIMB` goes into arg1 and the first word, the thing goes into arg2, the third word becomes the second, and the status is set to 2. It then tries `kind_reply(VERB_CLIMB, t, true)`. If that gives nothing, it undoes the rewrite by putting back `way`, `PARSE_NONE` and status 1. So the command is changed first and repaired afterwards. Because this sits inline in a function inside the anonymous namespace, nothing else can reuse it.

I'll lift it into a function with external linkage, defined between a close and a reopen of the namespace. That function reads `joined_thing`, which is probably the same thing `named` and `t` refer to here; I still need to confirm that. It bails out unless the thing is positive and `named_here`. It then asks `has_kind_reply` before changing any state, so the common failure case leaves the command as typed and needs no repair. That is why the restore block goes away. One case remains: if `has_kind_reply` is true but `kind_reply` still returns false, the rewrite stays in place before `call_proc(way)`. I should check whether that can happen. The other callers need a declaration in a shared header. Tests should cover three cases. Climbing up or down a thing with a climb reply gives the plain reply. A thing with no reply falls through to the way unchanged. An unnamed or zero thing does the same.